When the condenacoes command gets a name, case number or sentence description that is not valid UTF-8, for example typed in a Latin-1 terminal, the text goes straight into the JSON or page output. That makes the JSON invalid and the page unreadable. The command should refuse such input with a usage error that names the offending option or sentence, and it should write nothing to standard output.

Right now `Condenacoes` takes `--nome` and `--processo` from `a.opcoes` and passes them on unchecked. `LerCondenacao` trims the fourth part of a `--pena` value into `c.Descricao` and returns true. All three texts end up in a JSON or a page, and both of those accept only UTF-8. Bytes from a terminal in another encoding therefore produce broken output, and nothing tells the user why. I'd rather report the problem than guess at a re-encoding such as Latin-1 to UTF-8, because the guess can be wrong. So I check the two options with `EhUtf8Valido` right after parsing, before `nome` and `processo` are read, and return through `ErroDeUso`. For the description I check inside `LerCondenacao` after trimming. I build the message from `onde`, so the user learns which `--pena` carried the bad text.

In the test I run the program through /bin/sh so that printf can produce the raw bytes. Building them in QString would re-encode them. I cover three cases: a name with \343, a case number with \247, and a description on the second `--pena`. That last case pins the position label "--pena 2, descrição". Each case has to exit with code 2, leave stdout empty, and print the expected message on stderr. I start with a valid first sentence so the error really comes from the text check.